The goal map should shade the region where every response goal is met, under the contour lines. The surfaces have no way to paint such a region today. Tests must be able to check both how much of the map gets shaded and in which colour.

The abstract Surface is gaining a pure virtual FillCells that takes a rectangle, an inside predicate and a colour. Every concrete surface has to override it, including this test fake, which otherwise stops compiling. The fake already measures text in fixed units: 10 per character per point of FontSize wide, and 20 per point high. A fill should be just as predictable. Asking it to mimic the raster's pixel grid would tie the test to the scale of RasterSurface.

So I sample the rectangle on my own fixed grid of cells ten logical units wide. I test each cell at its centre, offset by 5 from the left and top edges, and count how many pass in filled. I also keep the last colour in fillColour, starting at -1 so that "never filled" can be told apart from black. A test can then check that the legend box and the goal region were filled, and roughly how large the region is. The fake keeps only the last fillColour, because FillCells is probably called more than once per drawing, for the region and then the legend. Tests that care about colour should check it right after the region fill.